The answer factor that sets how long rank 0 waits for a worker's report is fixed at 30 in the source. The margin can already be set at build time, but the factor cannot. Builds for clusters with very uneven nodes, and test builds that need quick give-ups, want to choose the factor at build time too, keeping 30 as the default.

Rank 0 gives a worker until ANSWER_FACTOR times the latest done-time any rank reached for that measurement, plus ANSWER_MARGIN_SECONDS. The margin already comes from STELVANE_ANSWER_MARGIN_SECONDS, which is guarded by #ifndef and defaults to 60. ANSWER_FACTOR, though, is a plain 30.0 literal. I want the factor to work the same way as the margin: a STELVANE_ANSWER_FACTOR macro, guarded by #ifndef, defaulting to 30, that feeds the constexpr double. A runtime option would be a bigger change, and matching the existing pattern keeps the two knobs consistent. The default is the integer 30, which converts to 30.0, so builds that set nothing behave as they do now. Someone may pass a non-numeric or non-positive value. A non-numeric one fails to compile. A zero or negative one probably makes rank 0 give up almost at once, so that still needs a look.

I also reword the comment. It now says the time is counted from when the ranks began to measure rather than from the start of the run, which I believe matches what the waiting code really measures from. I should check the build files or docs that list the margin macro and mention the new one there too. A test should build with a small factor and check that a stalled worker is given up sooner. A default build should keep the factor at 30.